The server's session log only remembers its level and file name; nothing is written to disk, and progress reporting is never wired up. Sessions should really record their log to the workspace. The tests should keep working once initialize actually writes, without scattering session files across shared paths like `/w`.

Today `open_session_log` returns a settings-only log. It keeps a level string and a computed path, and its `logger()` returns nullptr, so initialize never touches the filesystem. The lifecycle tests can therefore pass a made-up workspaceRoot of "/w" with `"log":"detailed"`. Once the session log is backed by a real `SessionLogger` that creates `tideloom/logs` under the workspace root on the first record, initialize writes there. A root like "/w" probably cannot be created, and a shared "/tmp" path would leave files behind.

I build the workspace root from the HOME variable, which the test main sets to a private directory, placing it at `ws` inside that directory. Whatever the run writes then disappears with that directory. I'd rather take this approach than stub the logger in the harness, because the test should exercise the real file path. If HOME is unset, `std::getenv` returns null. This relies on the test main always setting it. A test should pin that initialize succeeds with the detailed level against this real, writable root.